The application-level tests for the main window share process-wide globals with the program: the configuration, the recent file and folder lists, and the options. Each test has to reset those globals by hand to look like a fresh start, which is fragile and ties the tests to global state. Each test should get its own clean program state, built the way the program entry builds it, so that only the files on disk carry over between starts.

Today the fixture's static resetSettings deletes the .ini and the lang folder, then clears g_Config, g_slFileList and g_slFolderList and overwrites g_Option with a default TMuOption. The fixture also holds a TMuSettings built over g_Option. That only works while every piece of program state stays a global, and any global that gets missed leaks from one test into the next. Other fixtures, such as the main-window, doc-files and file-list tests, do the same kind of reset and need the same treatment.

I plan to keep one program context object inside the fixture, in a std::optional, and have resetSettings call emplace on it. That gives a whole new program start instead of a list of globals to clear. Because of that, resetSettings can no longer be static. I expose context and settings as references into the optional. The references stay valid across emplace because the storage inside the optional does not move, although I still need to check that TAppContext does not hand out pointers that outlive it. The MuOption and MuSettings includes give way to AppContext, and I add optional. Tests should check that settings read after a reset come from the files alone.